Two pieces of behaviour in the report editor have no test coverage, and I also want to confirm they work. First, the multi-button question message (custom button labels, a default and a cancel choice) must return the index of the button the user clicks, and pressing Escape must return the cancel index. Second, each open report view should be told when the printer setup changes, so it can re-lay out its pages. It should stop being told once the view is closed, so no notice reaches a dead window.

The prompt for a multi-button message takes the message text, a title, a string of button labels, an icon, a default index, a cancel index and a parent. `Editor().mensagemBotoes` looks like a hook that tests can use to intercept that prompt. To exercise the real dialog I clear the hook and answer the modal from a `wxTimer`. The timer scans `wxTopLevelWindows` for a `wxDialog` that `IsModal()`, stops itself, and then acts. On the first pass it sends a button event for id 11, which I take to be the second button. That implies button ids start at 10, which I still need to check in the dialog code, and that the result is zero-based, so the expected answer is 1. On the second pass it sends a `wxEVT_CHAR_HOOK` with `WXK_ESCAPE`. That has to map to the cancel index, 2, and not to `wxID_CANCEL` or to -1, which is the edge case most likely to go wrong. The timer is created inside the loop so each pass starts clean.

For printer changes I rely on `Editor().avisoImpressora`, a list of windows that get notified. A report view's `Controle()` should appear in that list as soon as a document of type 4 is created. Calling `AvisaMudancaImpressora()` should then deliver `EVT_QUELTO_IMPRESSORA` to it exactly once. The handler calls `Skip()` so the view's own handling still runs.

The important edge case is teardown. After `Modify(false)`, `Close()`, `DeleteAllViews()` and `ProcessaPendentes()`, the control must be gone from the list. Otherwise the next notice would reach a destroyed window. I compare only the pointer after destruction and never dereference it. The view has to unregister itself when it is destroyed, not only when the document closes, and that code probably needs a look.